The parameterized report test suites each build their own list of cases by crossing every report number with a false/true flag, so the same loop is copied across test files. We want one shared way to produce these cases, keeping the same coverage, so suites stay consistent when report numbers change.

Right now the readable-page geometry test has its own TodosOsCasos function. It walks kNumerosRelatorios and, for each number, pushes a CasoGeometria with maisLarga false and then true. The image test has TodosOsCasosImagem, which is the same loop building CasoImagem with preenchida false and then true. Only the struct type differs. Both are then passed to INSTANTIATE_TEST_SUITE_P with ValuesIn and PrintedName. I plan to replace both with a single template, CasosDosRelatorios<T>, living in a shared header and parameterized on the case struct. A template fits better than a vector of pairs that each file converts, because both structs can be brace-initialized from a number and a bool.

The template has to keep the same order: number first, then false before true. PrintedName should then still produce the same test names. It should also build a T from {n, flag} whatever the second field is called, so its aggregate form needs a check. No new test is needed. The instantiated cases should match what the old loops produced, which I can confirm by listing the test names.